When I switch between pages in the form editor, for example adding a new form and then picking the first page again in the project tree, the editor doesn't reliably bring back that page's own undo history. Undo should always act on the page being shown, so undoing a move restores it.

Right now all the per-page setup lives in UpdateForm. It sets the border and caption, resets the mouse and band state, prunes undo stacks whose TFormData is gone, and makes the loaded page's stack active before calling DoRefresh. Any path that changes m_loadedPage and only refreshes skips that setup. The editor then keeps the previous page's stack, or no stack at all, and its commands can't find the rebuilt objects. Wiring UpdateForm into every page-loading path would be fragile. I'd rather have DoRefresh notice on its own that the shown page differs from the one last set up.

So I'm moving the setup into a private mirrorFrame and remembering the mirrored form pointer in m_mirrored. DoRefresh now rejects an index past the end of Forms as well as a negative one, so mirrorFrame can index without its own guard. On a mismatch it mirrors and forces a full redraw, since selectionOnly is wrong for a different frame. UpdateForm clears m_mirrored to force a re-mirror, and clearHistory clears it because it deletes the stacks. The test moves a panel, adds a form, checks that the new page starts with an empty stack, returns to page 0 through the tree, and expects "Move" to undo back to the original bytes.